The GUI tests that load a touchable font straight from a file and build card rows with it never give that font the large glyphs that the running program's font choice gives. These are the real-card tests and the generated-data animation test. So they exercise a configuration the program never runs in. Tests that load fonts by hand should get the same large glyphs, in the Kai style. When no outline family is installed, they should get the same smooth bitmap fallback the program uses.

Right now CFontChoice::GiveLargeGlyphs is the only place a CHBFTouchableFont receives its CLargeGlyphs. For each loaded font it calls CLargeGlyphs::Open for the lesson type and style. On failure it installs an empty CLargeGlyphs built from no outline faces, so the bitmap is enlarged smoothly, and it logs a diagnostic. The tests call LoadTouchableFont and pass the result directly to CCardRows, which bypasses that path. Their fonts therefore have no large glyphs at all, a state the program never reaches.

Copying the Open-or-fallback logic into each test would duplicate it and let the copies drift. I'll pull it out into a free function, GiveLargeGlyphs(font, lessonType, style, lookup), that returns true when real faces were found and false when it had to fall back. The lookup defaults to fontconfig. CFontChoice then calls it through the global scope. It skips to the next font when the call succeeds. On failure it keeps its existing work of noticing the missing package family, so its outward behaviour stays the same, apart from the diagnostic prefix changing to name the new function.

In the tests, each hand-loaded font gets the call with LargeCharacters::kKai, using the lesson type that the rows are built with. That includes the EUC-KR hanja case, which still asserts a 16-pixel glyph height, and the Big5 zhuyin and zhong animation cases. The tests must pass on machines with no Kai family installed, which the fallback covers. Their existing expectations, such as stroke playback and zhuyin clicks, should then hold with large glyphs present.